Opening the edit dialog of an operation whose paths were cut by BRIDGE, or built from picked areas, and pressing OK rebuilds its paths. That silently closes the bridge gaps or loses the areas. Such an operation's dialog should be refused, with a message telling the user to delete the operation and create it again.

Today ComCamOpEdit refuses only when no operation is selected. It resets OpList.Index to -1, logs an error and shows Msg[85]. For any other operation it clears the selection, sets Glob.OpEdit and goes on into the dialog, whose OK rebuilds the paths from the sources. Operations now carry a Fixed mark meaning their paths stay as made, and regeneration elsewhere already skips them. The edit dialog is the remaining way such an operation gets rebuilt. Disabling only the OK button would still open a dialog that cannot save, so I refuse before opening it.

The new branch checks OpList.Cam[n].Fixed after the no-selection check. Like that case, it sets OpList.Index to -1. It logs "Err:CamOpEdit refused, paths kept as made" followed by OpText(n), and shows Msg[126] + the operation's name + "\r\n" + Msg[127], plus a Czech explanation telling the user to OPDELETE and recreate it. A test should run OPEDIT on a bridged operation and pin that the drawing is unchanged, the message is shown and that exact log line is written. After UNDO brings the operation back unfixed, regeneration should work again.